Our DXT1/DXT5 decoder rounds interpolated colours and alphas to the nearest level. Pillow, and libsquish (which encodes our BC1 and BC3 blocks), round down. Our reads drift from theirs, and our own BC1 cube maps lose quality. Make our decoding match Pillow texel for texel.

Mix computes the weighted mean of two endpoints. It adds half the total weight before dividing, so it rounds to nearest. libsquish fits our BC1 and BC3 blocks to a decoder that truncates, and Pillow decodes the same way. Our half-rounding moves about a third of a level on average, and that error costs our BC1 cube maps around 2.5 dB. I don't want to leave nearest rounding in place and compensate elsewhere. The encoder chose the endpoints for the truncating reading, so dropping the bias in Mix is the direct fix. The same helper serves both the colour and the alpha interpolation, so one change covers both.

Exact halves now round down. The three-colour midpoint of red and blue reads 127, not 128, and (6×200+100)/7 gives 185, not 186. The existing DDS tests expect the old values, so they need updating. I'll also add a test that writes random DXT1 and DXT5 blocks, which exercise every colour and alpha mode. It decodes them with Pillow and requires every texel to match ours, ignoring the colour of fully transparent texels. If Pillow is not installed, the test is skipped.